The command line is too forgiving, and when it does refuse something the message does not say what went wrong. A misspelled flag like --no_reboot or -noreboot, a value glued onto a flag that takes none (--noreboot=1), a bad choice for --layout, a bare --browser, or an unknown command like frobnicate should each stop with a one-line "kelvane: …" error. The error names the offending argument and, where a choice is expected, lists the valid choices. Valid input, such as --browser=brave, --theme=dark, -h, --yes, --dry-run and a verb with its arguments, should come back as one clear result. This way a user learns right away what they mistyped.

Today the options test checks is_noreboot_option against a list of lookalikes and then calls early_answer to compare the --version text with the version string pulled out of CMakeLists.txt. Nothing checks what happens to an argument that is neither noreboot nor an early answer. From the test's side it is probably accepted or ignored without a word. The test also includes app/cli.h, app/extra_apps_lists.h, app/startup_checks.h, ops/package_commands.h and wizard/wizard_commands.h. Those headers are being split into smaller *_data headers under actions, app, core and wizard, and the command-string, wizard and payload tests have to follow the same moves.

I want one parse of the whole argument vector. It returns either a filled-in options value or nothing, along with an error string ready to print. The other approach the code suggests is to keep adding small predicates like is_noreboot_option and let each caller scan argv. That cannot report an unknown option, because no single place knows the full set of valid options. A single parse can, and it gives the test one thing to hold on to: reboot, help, yes and dry_run as booleans, browser and theme as optional strings, and the verb as the remaining words.

The exact wording of the messages matters, so the test should compare whole strings. It should cover several cases. Flags are matched loosely by case, so --NoReboot is accepted and -h counts as help. A near-miss flag, a single-dash flag and a flag with "=1" are all unknown options, quoted as written. --browser with no value is also an unknown option, not a missing value. --layout=bottom gets an invalid-value message listing ubuntu, windows or minimal. The layout verb additionally lists reset, so the option and the verb have different choice sets, and the message must name which one was used ("for --layout" versus "for layout"). A bare kernel says it takes one value and lists x64v1 through rt-x64v3 and lts. For software with several names, the error names the bad one (gaem) and lists the full catalogue. An unknown first word is an unknown command.

Package naming for kernels is part of the same input handling. kernel_package should map rt-x64v2 to linux-xanmod-rt-x64v2 and plain x64v1 to just linux-xanmod, so the default variant carries no suffix. I pin down both in the same test.

The --version check against CMakeLists.txt goes away with early_answer in this test. Whether version reporting is still tested somewhere else needs a look, so that a wrong substitution still shows up. The include lists of the sibling test files change with the header split, and the exec test also has to move from exec_posix and exec_sync to run_command.